The preview dialog's code is written in a German, form-designer style. The class is frm_Vorschau, the controls are lbl_Hinweis, list_Dateien and cmd_Universal, the variables are st_Ordner and st_Zeit, and the methods are Form_Load and Einstellung_Sprache_VORSCHAU. The rest of the project is moving to plain English names, and this dialog is now one of the odd ones out, which makes it harder to read and maintain.

The class, its members, its methods and the preview text keys should get descriptive English names. Behaviour must not change: the same dry run, the same texts, the same layout, and the same object names that tests and lookups use to find the widgets.

Today the preview dialog is a singleton created with new and never deleted, so that it does not outlive the application object. Its constructor builds five labels, a QTableView over a PreviewModel, and one push button that closes it. showFor stores the folder and the threshold text, then calls showModal. showModal runs Form_Load and only opens modally when that returns true. Form_Load clears everything, does a dry-run runJob, shows a message and returns false when there is no list, and otherwise fills the model and calls Einstellung_Sprache_VORSCHAU to set the texts. None of that logic needs to move. The problem is purely the names: German abbreviations and prefixes such as lbl_, cmd_ and st_ that say little to a reader who does not know them.

I am renaming throughout. The class becomes PreviewDialog. The members become hintLabel, folderLabel, thresholdLabel, fileTable, countLabel, remainderLabel and acceptButton. The fields become targetFolder and thresholdText. The methods become load, retranslate and closePreview, and verbleibText becomes remainderText. The PreviewText enumerators follow the same pattern: Hint, Folder, ThresholdOne and ThresholdMany, CountOne and CountMany, the Stays* family, and Close instead of Universal. The header, the text table and the tests that reach into the dialog all have to follow in the same step, or the build breaks. The job editor is getting the same treatment alongside, so the two dialogs stay consistent.

One thing I am deliberately keeping: the objectName strings. These are "frm_Vorschau", "lbl_Hinweis", "list_Dateien", "cmd_Universal" and the rest. They are runtime identifiers, and stylesheets, findChild lookups or tests probably depend on them. Renaming them would turn a mechanical refactor into a behaviour change. That means the header comment saying objectName equals the member name is no longer true. I should reword it, or at least note the mismatch, rather than leave it misleading.

It is tempting to clean up while I am in here. The labels could go into a layout instead of fixed twip geometry. The slot that only calls accept() could be dropped in favour of connecting the button straight to accept. load and retranslate could stop being public slots. I am not doing any of it. The tests probably call load and retranslate directly through the public slots, and keeping each method one-for-one makes the rename easy to review. The count label's expression is reflowed only because the longer names push it past the line width. The strings and the arguments passed to arg stay exactly as they are.

There are a few edge cases to keep intact. remainderText still returns the "none stays" text when nothing stays, still uses the singular head for exactly one entry, and still chooses the threshold-one variant when the threshold is 1. load must still reset lastReport and clear the model before the run. done must still clear the model, so a large list does not stay in memory after the dialog closes.

For tests, the existing preview suite should pass unchanged apart from the renamed identifiers in its Shown struct and its lambda types. It should keep checking the hint, the elided folder text and its tooltip, the threshold line, the count line, the remainder line and the button caption in both languages. It should also check the row order after the default sort by name, and that the dialog opens nowhere when a message is shown instead. It would help to assert that the widget objectNames are still the old strings, so nobody renames them later without noticing.